When a menu command runs, the program forgets how it ended, whether done, declined or handed back to the kit. Later code, tests and the session logic cannot ask afterwards. The outcome of the last command should be kept on the program state so it can be read back.

Today handle_menu_command sends an id down one of two paths. An id for which needs_no_keeping holds goes straight to run_command, and the optional result is only turned into kHandled or kNotHandled. Every other id runs inside a kept_command, and its outcome is used only to decide `done` for end_kept_command. Either way the outcome is dropped once the function returns, so nothing can later tell what the last command reported. I am giving grv_def an optional command_outcome, last_outcome, and writing it on both paths: empty when the id is none of the program's, and otherwise the reported value, including a command that did not finish.

It has to be written on both paths, or the short path leaves a stale value behind. The kept-session notes must list it as deliberately not kept, because a reset should not roll back what the command says about itself. I set it after run_command and before end_kept_command, and I probably need to check that end_kept_command does not overwrite it. The field comment also names clicks and quits, so those handlers probably need the same write. Tests should cover three cases: a done command, an unknown id leaving it empty, and a command on the short path.